Class data members across the codebase use bare names such as `config` or `engine`, so they blur with locals, parameters and accessors. We want every member to carry a trailing underscore, applied consistently, including the test fixtures, so the code reads uniformly and naming clashes go away.

This test fixture builds an `Emulator_Manager` from two `Config_File` objects it owns as `config` and `state_file`. Those names collide in spirit with the manager's own private `state_file` pointer. They also blend with the local `state` string the helper writes to `marvo.sta`. The project is moving every data member to the trailing-underscore form, as in `emulators_`, `state_file_` and `listener_` in `Emulator_Manager`, and `engine_`, `configuration_` and `state_` in `Launcher_Controller`. So this fixture should follow suit, renaming its members to `config_` and `state_file_`. Behaviour does not change. The helper still writes the files, opens them and hands raw pointers to the manager.

I rename only members, not locals or parameters. That is why `state` and the `Config_File` constructor arguments stay as they are. I'm not adding accessors. Other fixtures that reach into private members through peek structs also have to track the renamed fields, or they will fail to compile. Tests need no new assertions. The existing suite passing unchanged is the check that the rename is purely mechanical.